When a long span is copied into the output and its start sits at a different place within a page in the input than in the output, the copy always goes through a buffer in this process. That copies every byte twice and is slower than it needs to be on Linux. Such spans should copy faster. Outputs that replace an existing file, and are therefore synced when committed, should keep their current cost. Other platforms must keep working as they do now.

Today `copyUpTo` hands a span to `copyInSystem` only when it is at least `limits::systemCopyMinimumBytes` long and sits at the same place within a page in both files. Every other long span falls through to `copyThroughBlock`. The system's file-to-file copy is a poor fit for misaligned spans, because it moves each page in two parts, in pieces the size of a small pipe. The block copy costs two copies of each byte. Splicing the input's pages into a pipe and then from the pipe into the output avoids both problems. The measurement recorded next to the new platform call, for 200 MB on ext4, has the pipe at about 37 ms, against 46 ms for the system copy and 41 ms for the block copy.

I don't want this path for every output. When the destination is an existing regular file, commit() syncs the output, and for those outputs long spans should go wherever the sync costs least (see `limits::longCopyBlockBytes`). I only know the destination kind in the constructor, so I set `syncedOnCommit` there for `DestinationKind::RegularFile`. `copyUpTo` then allows the system path for misaligned spans only when the output is not synced on commit. `copyInSystem` takes `samePlaceInPage` and chooses per part between `platform::copyInSystem` and `platform::copyThroughPipe`. The header declaration and the new field need the same changes.

The existing fallback still covers the edge cases. On Windows, or when the input is not a regular file, the pipe copy returns 0. A short or failed copy breaks out of the loop, and `copyThroughBlock` finishes the rest from `from + inSystem`. The tests should pin down a copy longer than the pipe holds, from an odd offset, appended after existing bytes and followed by more writes. They should also cover stopping at the input's end, refusing a pipe as input, and bytes left in the pipe by a failed copy never leaking into the next one.